Elevation import accepts some header values that produce a scenery.cfg its reader then refuses, such as an extreme no-data value, huge or tiny cells, or a very high unit. That scenery never appears and is never imported again, so the import should refuse such data and write nothing.

The importer already turns away bad headers: the BadDataWritesNothing cases cover things like a header cut short at 150 characters, and each must leave nothing behind in its scenery folder. What it does not check is whether the numbers it would copy into scenery.cfg are ones the scenery.cfg reader accepts. A no_data of 1e300, a cell size of 1e6 or 1e-300, or a unit near 2e9 parse without complaint. They probably overflow or underflow a float, or fall outside the reader's limits. The result is a scenery.cfg that is rejected on load, and because the folder now looks imported, the data is also never imported again.

I want the import to test these values against the same bounds the reader applies, ideally by sharing them rather than repeating them, and to fail before anything is written. The tests add four folders, K_NoData, L_HugeCell, M_HighUnit and N_TinyCell. Each changes one or two values in an otherwise valid int16 header over the same four-sample data. They pin that none of them produces any output.